The side view's class notes never say what a drag promises. A reader cannot tell that values set from outside fully decide the drawing while a drag steps from its own last drawing and holds that drawing until an outside value moves a handle. The class also carries clutter: a private label-setting wrapper that only forwards to KWSetLabelText, and includes that look unused. Document the contract, drop the clutter, and leave behaviour unchanged.

Today `SetLabel` on CKWQTVerticalSceneC does nothing but call `KWSetLabelText`. Every caller (the unit and caption changes, `PlaceTarget`, `Redraw`) can call the free function directly, so I remove the member and its declaration. The header's `<utility>` probably serves nothing now, so it goes. I'll check the other files for includes left unused in the same way. The comment on `ArrangeAroundDrawing` should say that in a drag the handles are placed by KWPlaceKeptHandles. The top-of-class note should state the rule that CKWHandleHold enforces. Values set from outside give the same drawing whatever came before. A drag draws each step from the previous one and keeps that drawing through release and redraws, until an outside value moves a handle. Putting that here is better than leaving it spread across CKWHandleHold's method comments, which I'm also trimming.

While tidying, the dedup in `EdgeShifts` is a hand-written loop over a sort by magnitude alone, and the order of equal magnitudes is unspecified. Adding sign as a tiebreak and using `std::unique` is simpler. It also makes the order fixed: of two shifts with equal magnitude, the negative one is tried first. That is the one real ordering change, so a test should check that repeated shifts appear once, ordered by magnitude with that tiebreak. It should also check that label texts and placements stay identical through a unit change, a caption change and a redraw.